The qibla panel still shows Street View and map picture addresses when they were stored with an empty or blank maps key. Requesting those addresses is pointless and can only fail. A link with no usable key should be treated as if there were no link, so the panel never asks for it.

Right now the panel model passes through whatever streetview and map URLs sit in the bundle's QiblaImages. The bundle builder is changing so that it no longer produces those addresses without a maps key. Bundles that were stored earlier can still hold them with `key=` empty or with `key=%20`, and streetUrl() and mapUrl() would hand those out for loading. I want the model itself to check the key parameter and return an empty string when the key is missing or only whitespace once decoded. That covers old stored bundles as well as new ones, so I don't rely only on the builder to stay correct.

The test sets a bundle whose streetviewAvailable is true but whose URLs carry those two bad keys. It should find that both streetUrl() and mapUrl() come back empty. The other checks stay in place: the earlier streetViewAvailable and streetUrl case, and the NaN-bearing case after it.